The scouting demo's report table, which prints each opponent's true type beside the last type the coach told and tallies the says and their answers, is no longer wanted and is being retired. This test file still includes that tool's header, tests the table, and names it in its opening comment, which keeps the demo tied to the build. The file should cover only the rules shared with a real server and the free-form window.

Today this test file covers three things, as its header comment says: the rules the practice server shares with a real server, the free-form window, and the scouting demo's table. The last is the ScoutReportTest case. It calls practice::printScoutReport with a list of twelve true types and four recorded says. It then checks that the log has a header row, rows for opponents 1, 2, 3 and 11 showing the true type beside the last type told (or a dash), and a summary line counting says by answer. Because the report is going away, this case and the include of tools/scout_report.h must go. Otherwise the file either fails to compile or keeps depending on a tool nobody uses. The opening comment should also stop listing the table.

I am deleting the case outright rather than rewriting it against some other output, because nothing in the shared rules or the free-form window takes over the table's job. The FreeformRulesTest cases stay as they are. The scout report source, its header and any build target or demo entry point probably need removing in the same change, and I still need to look for other callers of printScoutReport. I also need to check whether this file still needs <sstream> for anything else once the table test is gone. No new test is needed. The remaining cases just have to keep building and passing.